When a polygon lies fully inside the bitmap and its pen and brush colours are the same, the fast path still does two passes. It fills each row, with the steep edges' outline pixels folded into the span. Then it draws every shallow edge again as a segment and plots every vertex. So many pixels are written twice, and drawing cost depends on how many flat edges the shape has. I want such polygons drawn in one pass, with exactly one span write per row and pixels identical to today's output. I also want the span fill itself to be cheaper for both short and long runs.

Today, when every point is inside and the shape is monotone in y, `MonotoneInside` finds the first topmost vertex, checks monotonicity, and walks the two chains with a `ChainEdge`. When `fuse` is set, a steep edge switches to the pen's step formula with `wide = 1`, so its pen pixel sits inside the span. A shallow edge cannot be handled that way because it covers a run of pixels on each row, not one. So after the fill, the fused branch loops over all edges again, calls `SegmentInside` for every edge with `|dx| > |dy|`, and plots each vertex. That second pass is the overhead I want gone.

The key fact is that on any row, each chain's pen pixels form one contiguous run that touches that chain's interior boundary. So the whole row is covered by one span, from the leftmost run pixel of either chain to the rightmost. I will model each chain as a `PenChain` that steps the pen's own formula row by row. For a steep edge v is the single pixel. For a flat edge v is where the row's run ends, and the run starts at the previous v plus the sign s. `Run` returns [l, h] for the next row, with the steep/flat choice made by a template so the inner loop stays branch-light. Extending the old `wide` trick is not an option here, because it only describes one extra pixel, and a flat run's width changes from row to row.

The junction rows need the most care. The row where an edge ends also holds the bottom run ending at B (`Last`), any level segments that follow, and the first run of the next edge going down. `Next` walks past level segments, widening [l, h] by each vertex it passes, and for a flat edge it also includes the first run end. The top row comes out right the same way, because both chains start from `top` and fold in the top level vertices. The bottom row also needs every vertex at `maxY`, so I collect those up front into bottomLo/bottomHi. The pen pixels do not depend on the direction an edge is drawn in, so stepping every edge from its top is valid. The rounding bias `(dx < 0)` has to match the segment drawer exactly.

With that in place, the old fused mode becomes unnecessary. I split the code into `MonotoneTop`, a static check that returns `top`, and `FillMonotoneInside`, which handles only the brush-only case. `ChainEdge` then becomes the plain exact-ceiling stepper, with mod fixed to dy and q1 fixed to 1, and moves out of the class. `NextChainEdge` loses its `fuse` parameter. The removed `if (minY == maxY) return true;` guard worries me. I need to check that the single-row polygon is caught by the earlier degenerate branch, because otherwise following the chains would never find an edge going down.

`FillPixels` currently writes pairs eight at a time and then finishes the tail. I would rather use 16-byte vector stores, with the final store placed at `p + count - 4` so that it can overlap the previous one. Counts of 2 and 3 use two overlapping 8-byte stores, and a count of 1 uses a single store. A count of zero or less writes nothing. This is fine here because the pixels all get the same value, so overlapping writes do no harm.

Tests should compare, pixel for pixel, the one-pass drawing with the old fill-then-outline result. They should use many random monotone polygons inside the bitmap, mixing steep and flat edges with both signs of dx. They should include level segments at the top, at the bottom and in the middle of a chain, and edges with |dx| == dy. They should also check that `FillPixels` writes exactly counts 0 through 9 and larger, with no stray pixel before or after the span.